The trailing comments on the std::function members of the Field struct don't line up, because the last entry's type is longer than the rest. The codebase is being brought into line with the project formatter's output. This file should match what the formatter produces, so future formatting passes leave it unchanged and diffs stay clean.

The Field struct declares a std::function member for each field kind, from number through blocks, each with a trailing comment naming the kinds it serves. The first six comments are padded to one column. The blocks member, with its longer std::vector<const Results*> return type, already pushes its comment two characters further right. The formatter aligns consecutive trailing comments to a common column, so it would reflow the six shorter lines to meet blocks. The row member's comment keeps two spaces. That is probably because its declaration is too long to share the column within the line limit. I am only changing whitespace: member order, types, default values and comment wording all stay the same.

Other files are being reformatted the same way, for example builder chains joined onto one line, split switch cases and aligned ternaries, so this is one part of a wider formatting pass. Nothing needs a behavioural test. The check is that the file builds unchanged and that a second run of the formatter produces no further edits.